The connection-change notifications (lost, restored, and the "was offline for…" body) are hard-coded in Russian, so anyone running the app in another language still gets Russian desktop notifications. They should follow the selected interface language, like the menus, tray status and outage table, so the notifications read naturally for every user.

Right now StateNotifier::CheckFinished builds its titles by concatenating fixed Russian string literals with the host, and builds the restored body either from a Russian prefix plus SessionTexts::Duration or from a fixed "connected" literal. None of that goes through Qt's translation system, so a translator can't reach it. The neighbouring code (the session menus, SessionTexts, the outage table) is moving to QCoreApplication::translate, with English source strings and one context per area. I'll do the same here under a "Notifications" context. I'm not using tr(), because this class probably isn't a QObject, and the other files call translate directly too.

I'm replacing concatenation with %1 placeholders filled by arg(). That way a language can put the host or the duration wherever its grammar needs it. The duration already comes back localized from SessionTexts::Duration, and the reason still comes from SessionTexts::Reason, which probably needs its own check. The English strings have to be added to the project's translation files so Russian output doesn't change. A test should use a fake NotificationSink and check the titles and bodies for lost, restored with an outage, and restored without one, in both languages.